The run's sequence and translation live in global accessors, RunSequence() and RunTranslation(). Any step can reach them, and tests have to reset them by hand between cases. The wanted outcome: the run owns them and passes them explicitly to the steps that need them. The explain test fixture should then use its own per-test copy, not the shared globals.

Today the Explain test's static read parses into RunSequence() and rewrites into RunTranslation(). Its static explain reads RunSequence() too, and Driver's fresh() assigns fresh values to both on SetUp and TearDown. Once the globals give way to a RUN_STATE that main owns and passes by reference, no reset of the sequence and translation is left, though SetUp and TearDown still call freshRun(). Each Driver test then holds its own RUN_STATE member, which starts empty for every test without a manual reset. That member is not static, so read and explain stop being static too, and explain becomes a const member.

In read, the parser gets state.sequence, and UpdateRewriting gets state.sequence's programs and constraints plus state.translation. explain passes state.sequence to ExplainAnswerSet. The settings still come from RunRewritingSettings(RUN_SETTINGS()), which is unchanged. The other users, rewriteUpdates, solve, ExecuteProgram and endAnswerSet, take the state as a parameter in the same way. The tests should still check that the explanation lines for a given set of auxiliary atoms match what they were before. Because each test now has its own state, no test's parsed sequence can leak into the next.